When a request is resent because its answer is slow, both attempts can answer. Today the second answer arrives while the first is still settling and is treated as a disturbance, so the link discards a perfectly good reply and records the read as failed. The later answer is also still listed as expected, which keeps the link settling for nothing. Separately, shutting down waits only for stations whose answer time is already known, so a late answer from a station that never answered can spill into the next run. Both should be fixed.

Right now, while a reply is held for its settle time in AwaitReply, anything other than Nothing calls FinishSettle with disturbed set. That is correct when a second device answers, but it misreads the common case of a resend: attempts_ holds more than one transmission and the station answers each of them. The answer to the older attempt lands inside the settle window of the one we are holding, and we throw away a valid reply as suspect. KeepExpected then still records that attempt in expected_, and FinishSettle re-enters settling because attempts_.size() is greater than 1, as if another answer were on its way.

I want a Reply during holding to count as a late answer to another attempt of the same request when two conditions hold: fewer answers have come than there are attempts (1 + extraAnswers_ < attempts_.size()), and the station has no recorded duplicates in timing_. The second condition keeps a station that is known to answer twice treated as suspect instead of being excused. I count the extra answer, call CountLate, and restart heldAt_ so the settle time is measured again from the newest bytes. Going further, such as matching reply contents to a particular attempt, would need knowledge the backend does not give here. So I assume the extra answers belong to the oldest of the other attempts, and KeepExpected skips that many before pushing the rest into expected_. It also resets extraAnswers_ with attempts_.

FinishSettle has to stop treating "resent" as "still due". It settles again only when attempts_.size() > 1 + extraAnswers_. lastTaken_ keeps its meaning, set only when there was a single attempt, because a request that needed a resend was not answered at its first try even if every answer has since arrived.

NoteDueAnswers currently ignores expected_ entries whose station has no learned answer time, so WaitForDueAnswers can return while such an answer is still in flight. For those entries I extend the deadline to sentAt plus kStaleWindowFactor times the reply timeout. That is the same stale window the link already uses for unknown timing. The header comment on WaitForDueAnswers needs to describe this.

Edge cases: a third unexpected Reply, once every attempt is accounted for, still ends the settle as disturbed. Noise still does too, as does any reply from a station with duplicates. Tests should cover resent requests where both attempts answer, and check that the reply is taken and no extra settle follows. The hostile-link duplicate test loses some ground. A second device answering late, after the settle time, may arrive while idle and be dropped with the next request. So the "Two devices may answer" warning can only be required when the second answer comes at once, meaning secondAfterMs equals 0.